The 1985 and 2000 signalised-intersection methods each carry their own copy of the same lane-group plumbing: the shared state, the record sizing and reset, the opposing-flow limit check, the lane-code mapping, the lost-time tally, and the pass that splits off left-turn groups. The copies can drift apart, and a fix made in one method can quietly miss the other. I want that common part to live in one place, used by both methods, with the 1985 method's results, error messages and error conditions unchanged.

Today Signal1985 owns its references to the call, context, parameters and scratch record, the work-block pointer, the hour fraction, and the counters and timings (NA_, count_, C_, vmax_, h_, lost_). Run checks that MaxPCE is positive (else error 150), forms vmax_ as MaxOppose minus BaseSaturation over MaxPCE (error 151 unless positive), then sets h_ and C_ and applies the cycle checks 146 and 691. It resizes App and the node's work block to 2·NA_+1 slots, sizes the scratch arrays, and resets every work record while keeping its LeftTargets and UTurnLink. Signal2000 repeats much of this, so I am moving it into a shared base class that both methods derive from.

The 1985 method derives from the base directly. The 2000 method derives from a 94-flavoured variant that carries its extra state. The base holds the members and the small accessors (I, A, W, L, Fail). A slot-setup step returns the slot count. The local arrays (s0_, sr_, TR_ and the rest) stay in Signal1985 and are still assigned from that count. The opposing-flow check takes the saturation flow as an argument instead of reading BaseSaturation inside. That is probably because the 2000 method feeds it a different value. It has to keep error numbers 150 and 151 and the same order of checks, ahead of the h_ and cycle-length checks.

The 1985 lane-code switch becomes a helper that returns the shared code and sets the double and triple flags through references. Its mapping must stay exact. '1', '2', '3', 'O', 'o' and 'G' become 'S'. 'H' becomes 'E'. 'D' and 'J' become 'E' and set the double flag, and 'Z' becomes 'W' and sets it too. 'F' and 'N' become 'E' and set the triple flag, and 'K' becomes 'W' and sets it too. Any other code passes through unchanged. Because dbl_ and tri_ are char vectors, the flags bind to char references. givenCode_ still records the original code first.

Lost time is the subtle part. The current code keeps one local phase vector across two passes. The first pass marks the ThroughCode of groups 1 to NA_, sums phases 1 to 9 for lost_, and fails with 147 when C_ is below (LostTimeThrough + LostTimeLeft) × through + 6. After the left groups are split off, it marks again over 1 to count_ and adds LostTimeLeft for each marked phase from 11 to 19. The second tally reads only phases 11 to 19, and count_ never drops below NA_. So the helper can rebuild the marks from scratch without changing the result.

The left-group pass calls SplitOff on lane codes E, H, I and W, and on R, S and V when the left is protected. It moves into the base and calls SplitOff virtually, and each method overrides it. I prefer virtual hooks to templates or free functions. Signal2000 already needs to override several steps (Time, PermittedLeft, SaturationFlows), and dispatch only happens inside Run, never in a constructor, so it is safe. The constructor shrinks to forwarding the call and hour.

Tests should pin the 1985 outputs on existing intersections before and after the move. They should trigger errors 150, 151, 146, 691 and 147 under their current conditions. Each lane code should come out with the right shared code and double or triple flags. LeftTargets and UTurnLink should survive a rerun on the same node. Lost time with left phases 11 to 19 should still add LostTimeLeft once per phase. The 2000 method needs the same before-and-after comparison.